The keymap command-line tool is awkward to use and to script. A wrong call prints only the whole usage text, with no word on what was wrong. There is no --help or --version. "-" is not accepted as standard output for export, nor as standard input for import. Import writes the map exactly under the given name, even without .kmap. Check prints nothing for a clean file, which is easy to mistake for a hang. A folder passed as a map gives an unclear error. These should all behave like the skin tool's, which is being brought in line the same way.

Today `main` matches the command and the argument count by comparing `arguments.size()` with 2, 3 or "at least 2". Anything else falls to `Usage()`, which prints `kUsage` and returns 2. The user gets the full text and has to guess whether they misspelled the command or gave the wrong number of files. `--help` is treated the same way: it is just an unknown command, so it returns 2. The skin tool has its own `Usage()` in the same shape, and I am reworking both against shared helpers. This file should drop its local copy and call `PrintUsage(kUsage, reason)` and `AnswerHelpOrVersion`. I also work with `count`, the number of arguments after the command, instead of raw sizes. That way the messages can say "got %1 arguments" with a number that matches what the user typed.

Each command gets its own reason. Export takes a key map and at most one text file. Import takes a text file and a key map file. Check needs at least one key map. An empty command and an unknown command each get a separate message. `AnswerHelpOrVersion` runs before anything else and sets the status through an out parameter. The helper decides what status `--help` and `--version` give; I start `status` at 2. The usage text gains a line for these two options and keeps the exit status summary.

For "-" in export I treat it exactly like an empty `textPath` and write to stdout. Without that, a file literally named "-" would be created. For import, the text reading probably goes through a shared whole-file reader, and I still need to check that it maps "-" to standard input. What this file must do is name the source sensibly when parsing fails: "standard input: …" rather than "-: …". The map path passes through `WithExtension` with ".kmap", so `import x.txt mymap` writes `mymap.kmap`. A name that already ends in .kmap stays as it is. Whether that match ignores case is up to the helper and worth a look.

`ReadMap` only distinguishes "no such file" from "cannot be read". A directory exists, and opening it may fail with an obscure error string or behave differently per platform. So I check `QFileInfo(path).isFile()` first, whenever the path exists, and say "not a regular file". This covers export and check, which both go through `ReadMap`. Missing paths still fall through to the existing "no such file" branch.

`CheckOne` returns true when there are no warnings, but it says nothing. When several maps are checked, the silence hides which files were actually looked at. I print "path: no warnings" for a clean file. The return value is unchanged, so `CheckEach` still computes the exit status the same way. Any script that counted output lines on success will now see one line per clean file. That is acceptable next to the clarity it buys.

Tests should pin down several things. Wrong counts for each command give status 2 and the specific message, and an unknown command is echoed in quotes. `--help` and `--version` answer before any command parsing. `export MAP -` writes to stdout and creates no file named "-". Import of a bad text from "-" reports "standard input". `import TEXT name` produces `name.kmap`, and `name.kmap` is not doubled. Passing a directory to check or export reports "not a regular file" with status 1. A clean map under check prints the "no warnings" line and exits 0.